Every checkpoint of a resumable upload currently rewrites the whole meta file: a new file, a rename and a folder sync. That makes frequent checkpoints costly on the disk and the journal. I want progress recorded cheaply in place, while a crash still always leaves a usable offset whose bytes are all on disk.

Today the upload store keeps the durable offset and the running hashes inside "<token>.meta". That file is replaced atomically at each checkpoint, which means writing a new file, renaming it over the old one and syncing the folder. I plan to move progress into its own "<token>.offset" file with two 512-byte slots that are overwritten in turn. Each slot carries a sequence number and a check value. On restart the store takes the highest valid slot, so a torn write simply falls back to the previous checkpoint. An in-place overwrite of a fixed-size file only needs its bytes made durable, not its timestamps, so fdatasync is the right call. The syscall wrapper has no such call yet, so I am adding DataSync next to Fsync.

DataSync honours the same refusal hook and no-sync switch as Fsync, and the observer reports it as kFsync, so existing fault-injection tests keep working. The file's name still needs one folder sync when it is created, and progressNamed_ tracks that. Tests should cover a torn newer slot, both slots corrupted, and a refused DataSync failing the checkpoint.